When a download runs many connections at once, every connection that receives a piece starts decoding and checking it straight away. With more connections than cores, these CPU-heavy steps pile up and fight for the processor. They starve the rest of the program, such as the splash or frame timing, and gain nothing, because the cores are already busy. Decoding and verification should run on at most as many pieces at once as the machine has cores, whatever the connection count. Network fetching should stay as parallel as it is today.

Today each worker thread in the download takes a piece index from SharedDownload, and fetch_and_deliver calls fetch_verified. That function loops over the mirrors in order. For each mirror it fetches the bytes, then calls decode_and_verify directly, and returns the raw bytes if they verify. If they don't, it notes trouble against that mirror and moves on. Nothing limits how many threads are inside decode_and_verify at once. So the degree of CPU parallelism equals the number of connections, which is chosen for network throughput, not for cores. That mismatch is the cause: oversubscription while decoding.

I want a shared counter of work slots on SharedDownload, sized from std::thread::hardware_concurrency(). Only the decode-and-verify call is wrapped in an RAII hold on a slot. I scope the hold in a small immediately-invoked lambda so the slot is released before note_trouble, the next mirror's fetch, and the caller's deliver to disk. Holding a slot across a network fetch or a disk write would waste the core budget. I considered cutting the number of worker threads instead, but that would throttle downloading too. The limit belongs only around the CPU step. fetch_verified gains a WorkSlots parameter, and its one caller passes shared.decoding.

Edge cases need a look. hardware_concurrency() may return 0, so the slot type probably has to treat a count below one as one, or every worker deadlocks. I need to confirm that in base/work_slots.h. Waiting for a slot while stop is requested only delays until a running decode ends, which seems acceptable. An exception thrown from decode_and_verify must still release the slot, which the RAII holder guarantees. Tests should pin down that the number of concurrent holders never exceeds the limit, that a zero count still makes progress, and that a failed verification frees its slot before the next mirror is tried.